Our Class 1 fax sender only ever sends uncorrected MH pages. It does this even when the remote fax offers error correction or 2-D coding in its DIS and the modem could carry it. Pages then go out slower and less robustly than the line allows. The sender should use error correction and MR/MMR coding when both ends support them, and users should be able to ask for 64-octet ECM frames.

Today the Class 1 sender reads the remote's DIS, keeps only its speeds and its fine and wide flags, and throws the rest away. Class1SendDCS always sets Session.ECM to false and builds the DCS with the scan-time code. SendPageHeader always streams MH lines through SendWhiteLines and SendTextLine. To choose a coding, the sender has to remember the full TDisCaps in remoteCaps1_. It also has to know whether the modem carries HDLC frames at page rates, which AT+FTH=? answers, and keep that in modemEcm1_. Both then feed into the choice made at DCS time.

Once MR or MMR or ECM is in use, the page can't be streamed line by line through the MH path. I'll have the whole page coded at once, with its white lines and header, by CodePage in a separate file. SendPageHeader then hands over to SendCodedPage when CodesPages() is true, so the plain MH path stays as it is. The public EcmFrame64 flag only matters when ECM is chosen. Under ECM the scan code drops to 0, because the receiver needs no fill. Tests should check that the DCS carries ECM or MMR only when the DIS, ECMChar and the modem all allow it, and that otherwise the MH output is unchanged.